Amounts can be written out as currency text, such as "$1,234.56" or "($1,234.56)" for a negative, but nothing reads that text back into a money value. Code that gets back a figure we displayed has to take it apart by hand, and may accept text we would never write. We need a reader that turns exactly what the currency formatter writes back into the same whole-cent amount. Any other text should raise a conversion error: a missing dollar sign, misplaced commas, the wrong number of decimals, or stray characters. This keeps shown and stored amounts consistent.

Today the file only goes one way. FormatCurrency rounds the amount's magnitude to whole cents (CentsOf rounds half away from zero), groups the digits, prefixes a dollar sign and wraps negatives in parentheses. There is a general amount parser, ParseAmount, but nothing reads the currency form itself. The header states the contract I want: read back a text FormatCurrency wrote, and raise ConversionError for any other text. The include block also lists "common/errors.h" twice. I drop the duplicate and include "common/amount_text.h" for ParseAmount.

I don't want to write a second strict grammar for grouped dollars. I peel off the outer parentheses when the text is longer than two characters and starts with '(' and ends with ')'. I require a leading '$', strip the commas, and hand the rest to ParseAmount. Then I format the result again and compare it with the text left once the parentheses are peeled off. That round trip does the strict checking. Misplaced or missing commas, a dropped or extra decimal, leading zeros, and sub-cent digits all fail, because FormatCurrency would not write them. The parser then never drifts from the formatter. The parenthesis test sits in one place, and the sign comes last, by negating the parsed magnitude.

A few edge cases need care. A text like "($0.00)" passes the inner comparison and gives zero, even though the formatter probably never writes a negative zero. I want to check whether that is acceptable or should be rejected. The most negative Money is said to have a text. Reading its magnitude back as a positive amount before negating may not fit, so that case needs a test and maybe special handling. Empty text, "$", "()" and a lone "(" should all raise ConversionError. Tests should cover round trips over ordinary, large, negative and extreme values, and each rejected form. The long lines I touch nearby also get wrapped to the line-length limit.